The toolbar and panel buttons take their icons straight from the current widget style. Under some styles and platforms those icons are missing or look inconsistent, so the exit, clear and preview buttons can appear blank. These buttons need icons that show up reliably and look the same everywhere.

Right now TfrmGeneral::buildToolbar sets the exit button (RzBitBtn13) and the clear button (RzBitBtn37) with style()->standardIcon, using SP_DialogCloseButton and SP_DialogResetButton. CalculatorPanel::addBottom does the same for its uncaptioned preview button with SP_FileDialogContentsView. Each call depends on whatever the active QStyle provides. Some styles may return an empty or mismatched icon for these pixmaps, and the buttons carry no text. That is the likely reason they can end up blank, although the tooltip is still there.

I plan to put the lookup in a single shared helper, standardIcon(QStyle::StandardPixmap), in ui/common/StandardIcons.h. Call sites keep the same enum values but go through that one function, which can apply a fallback or a consistent icon set in one place. The alternative is patching each style() call on its own, which would scatter the same workaround across files. Other places that call style()->standardIcon probably need the same switch, so I should grep for them. A test should check that the helper returns a non-null icon for each pixmap used, and that RzBitBtn13 and RzBitBtn37 end up with non-null icons.